Today there is no way to have one stream start exactly when another one finishes. Callers have to poll or use end callbacks, and that leaves audible gaps or clicks between tracks. Users want gapless playback: queue a not-yet-played stream to begin at the frame right after another's last one, with continuous resampling when the two rates match.

Right now the public API only has BASS_ChannelPlay, Pause and Stop, so a follower can only be started after the engine reports an end. That is too late for a sample-exact join. The channel layer will gain a Queued state, a Queue step that prepares and decodes ahead, and a Link that records the successor. The mixer will start the successor inside the same block at endFrame. My job at the API layer is to check both handles and wire these steps together. I could have let the caller queue a channel by playing it paused, but paused channels still count as active. A dedicated state keeps the follower stopped until its turn.

There are several edge cases to check in order. A decode-only channel can't be played, so it gets BASS_ERROR_DECODE. Next 0 undoes the link. A channel can't follow itself, and a decode-only follower is rejected with BASS_ERROR_ILLPARAM. If the follower has already played or has data, Queue returns false and the call fails with BASS_ERROR_ALREADY. If Link refuses because the predecessor's end is already mixed, I have to stop the follower again so it isn't left in the queued state, then return BASS_ERROR_NOPLAY. The converter is carried only when the rates are equal. After linking, I wake the decoder. Tests should cover the silent queued state, starting exactly at the join, and re-queuing after a rewind to before the start.